The correlation window's pair label and matrix table have no stable names, so automated tests and style sheets cannot find them reliably. The same is true of key widgets in the extraction panel and the CHD window. Each should be findable by a fixed name.

Right now `fenetre_correlation` creates `paire_` as a QLabel and `grille_` as a QTableWidget without giving either an object name. Code outside the class, such as a GUI test or a style sheet, cannot look them up with `findChild` by name. Going by type is fragile, because the window also holds `compteurs_`, another QLabel in the same button row, and `aide_`. Setting `setObjectName` right after construction, using "paire" and "matrice", gives each widget an unambiguous handle. It does this without exposing the members through accessors or changing the class interface. The names are plain literals, so they stay fixed whatever language the interface is shown in.

I am doing the same in the extraction panel (`coches`, `colonne`) and in the CHD window (`parametres`, `ligne_parametres`, `historique`, `journal`). A test should open the correlation window and check that `findChild<QLabel*>("paire")` and `findChild<QTableWidget*>("matrice")` each return a widget. It could then check, for example, that the label text changes after a cell is selected.